The window has no way to ask the user which language to use through the same dialog layer that all its other modal prompts go through. Offering a language choice should work that way, with the usual confirm/cancel answer, so that the choice can also be scripted in tests.

Today `QtDialogs` implements the `Dialogs` interface for messages, file dialogs, the hourglass and `OpenUrl`. A language dialog probably already exists as `LanguageDialog`, but nothing routes it through this seam, so the window either builds it directly or can't offer it testably. I add a request struct holding the lines in order and the preselected index. The interface gets a virtual `ChooseLanguage` that returns an optional index, with nothing meaning cancelled. The base declaration is not pure, and its comment says implementations that cannot ask answer as cancelled. I still need to write that base definition in the other source file. `QtDialogs` overrides it by running `LanguageDialog` modally with `owner_` as parent, which centres it on the window.

It returns nullopt when the dialog is not accepted, and also when `ChosenIndex()` is negative, so an accept with no selected line can't leak -1. `RecordingDialogs` gets a queue of scripted choices. The choices are given as item text, not index, so tests also check that the line is offered. An empty string means cancel. An unknown line, a missing script or a leftover script fails the test. Tests should pin down the recorded requests and both the cancel and accept outcomes.